The video simulator has no page to open in a browser. Someone who visits its root address gets nothing useful. They should get a live-view page that loads ovalink.js from a control host they choose with a --host-url option. That would let people watch and drive the simulated cameras by hand.

Right now Route sends the qvstream.cgi path straight to StreamTo. Every other path is handled while deviceMutex_ is held, starting with qvstctr.cgi. No branch covers "/" or "/index.html", so a browser pointed at the server gets nothing useful. I want both paths to return an HTML page built by a new ControlPage function from o_.hostUrl. That means VideoOptions needs a hostUrl field and AddOptions needs a --host-url flag. The page generator lives in its own header so the routing stays short.

I'll put the check next to the stream check and before the lock, because the page reads no device state and shouldn't wait behind a running control call. The response logs 200 through LogRequest and sends an explicit Content-Length, no-cache and Connection: close. When hostUrl is empty the page probably can't load the script, so ControlPage needs to handle that case sensibly. A test should check that both paths return 200 with text/html, that the body length matches the header, and that the host URL appears in the page.